Adding a new driver on the tournament page does not reliably select the driver that was just created. Today the page inserts the row and then looks up the highest DriverID to decide which entry to select. That lookup can pick up a row that someone else wrote at the same moment. The key is also read as a 32-bit value, so keys beyond that range come out wrong. The new driver should always end up selected, taken from the insert itself, with keys kept at full 64-bit width.

Right now cmdTournamentModifyDriverAdd_Click runs the INSERT through db.Execute. It then runs a separate Select that orders tblDriver by DriverID descending, takes the first value with toInt(), and passes it to FillDriverCombo(int). The two statements do not belong together. Timers and lap counter events keep running while message boxes are open, so another row can land in the table between the insert and the lookup. The select can also fail or come back empty after the row has already been written. On top of that, toInt() cuts off any key past 32 bits.

The Database layer now has Insert(sql, qint64& newKey), which takes the place of the old ExecuteInsert. It returns the key the engine gave the row on this connection. ManagerPage already uses it for tblRace in place of the same "ORDER BY ... DESC" pattern, so I'll do the same here and pass the returned key straight to FillDriverCombo. Renaming ExecuteInsert to Insert already reaches callers such as PracticePage, which calls db.Insert.

For the key to survive, the whole path must carry qint64. FillDriverCombo and FillAndSelect take a qint64 key, and FillAndSelect reads each row with toLongLong() so that item data and the key being searched for compare at the same width. A test should add a driver when the table's keys are past 32 bits and confirm the new row is the one selected. It should also confirm that a refused insert leaves the combo alone.